The installer treats paths as 8-bit ANSI strings and calls the Windows "A" functions, so names outside the machine's code page come out garbled or are not reached, and paths longer than MAX_PATH fail. Paths should be UTF-8 throughout, and long paths should work. Error texts and messages should show their real characters. Brief holds on files by other programs should not make the install fail.

Today the header comment says paths are 8-bit strings with "\" as the delimiter and that the Win32 side passes them unchanged to the *A functions. That ties every name to the ANSI code page. It also explains why the safe-path code caps a joined path at kMaxPathLength. I want the contract to be UTF-8 everywhere. On Win32, paths go to the W functions as UTF-16, and a long path uses the "\\?\" form. A path that is not well-formed UTF-8 is refused rather than guessed at. The POSIX side keeps its "\"-to-"/" rewrite, so the core code still runs on both. LastErrorText has to return UTF-8 as well, because its text is joined with paths in messages.

Once the length cap is gone, the limit moves to a single component's UTF-16 length. The safe-path code also has to check for valid UTF-8 before any other rule, since an overlong form could decode to "." or "/". Device-name detection must also accept the two-byte UTF-8 superscript digits. Deletes, creates, replacements and directory operations should wait out another program's brief hold.

SetCurrentDir is an awkward case. Windows takes no current directory of MAX_PATH - 2 units or more. Such a directory can be entered by its 8.3 short name where the volume keeps short names. Elsewhere the call fails with the system's reason. I document that at the declaration.

Windows and message boxes should draw text wide. Tests should pin down that no catalogue text holds a UTF-8 sequence, so that it shows its own characters in a window.